When a run finishes, the progress bar in the main window should appear solidly filled in blue across its width, not as an outline. The report list's column headers can also be dragged out of order, and they should stay fixed. Both are visible-polish issues in a fixed-size window.

At completion the test already checks that shpProgress grows to the width of shpProgConst and that the label reads 100%. Width alone does not tell whether the shape is painted as a filled bar or only as a frame. I infer the shape is probably drawn as an outline today, so a full bar looks hollow. Rather than inspect style properties, I want to grab the widget, convert it to an image, and read the centre pixel. That pixel must be pure blue, QColor(0, 0, 255). This pins the visible result whatever the styling or form settings turn out to be. The fill colour and style still need to be set where the widget is defined.

The header of lstReport probably allows moving sections by default, so a user can reorder columns. That is out of place in a window whose minimum and maximum sizes are equal. I will turn section moving off on the list's header. In the layout test, next to the size and maximize-hint checks, I will assert that sectionsMovable() is false.